The region helpers header still carries its own way to read and write values. Parameter fields are looked up by control names such as EditNumPlata or ComboBoxTypeShl1. User codes, key codes and key rights each have their own text and packing functions. These run beside the field catalog, so every change to an encoding has to be made twice.

I want the header to keep only offsets, limits and the few helpers that are not value codecs. All reading and storing of these regions should go through the catalog's fields, named by their stable ids (board_address, loop1.type and so on). A code that is not four digits should be refused instead of silently becoming "no code".

Today this header declares FieldValue and SetFieldValue, which work from a FieldDef row. Number and Index rows give the byte, Flag rows give 0 or 1, Bits rows give the masked and shifted value, and Text rows give -1. Beside them sit codes::DigitsText, PackDigits and IsDigits for user codes, and keys::CodeText, IsZero, SetCodeText, Rights and SetRights for keys. Because of these, the header includes config_image.h and layout.h. The layout rows are keyed by control names. The pages file has to translate each control name into a field id and caption, and the model shapes (loops, outputs, which layout a model follows) live there too.

The problem is duplication. The catalog already knows each field by id and knows the encoding behind it, so these free functions are a second codec for the same bytes. Two codecs can disagree. PackDigits is one example: it turns anything shorter than four characters into 0, 0, which erases a code whenever someone types a typo. I would rather read and store each kind of region through the catalog's fields, with one codec per kind, and have a malformed code refused so the cell keeps its bytes. I am not keeping FieldValue as a thin wrapper. The Text case returning -1 and the "low 8 bits" rule only exist because one function serves every encoding, and a typed bits accessor removes that ambiguity.

So the header shrinks. The two includes go. So do the field and code value functions and their doc comments. The offsets, codes::kCodeBytes, board::kMaxAddress, board::kMaxDirection, keys::ArmInHighNibble, AppendHex and LearntKeyText stay. The board comment now names the fields board_address and board_direction instead of the layout rows. Callers in the codes, keys and parameters pages all need rewiring to look fields up by id on the model's layout. The pages table loses its control column and its TabSheet names, and the layout file's field rows change from control names to ids. Any other caller of the removed functions still needs a look.

A few edge cases need care. Model 252 follows model 250's layout but offers only loops 1 and 2 and output 1, so a lookup by id has to go through the model's setup, not the model number alone. The board word spans bytes 140 and 141. Setting the address has to leave the lower bits and the direction untouched. Storing all-ones into a 4-bit loop type keeps only the low bits and leaves the re-arm flag alone.

The tests should check several things. Decoding known board words gives the expected address and direction, for example 0xC0 0x4F gives 15 and 19. Setting address 5 over 0x3F 0xFC gives 0x7F 0xFD. The 251 loop byte splits into type and auto re-arm, and set operations mask correctly. User codes pack low nibble first, and any refused text leaves the bytes at their prior value rather than zeroing them.